`OperationQueue::isCurrent()` looks up a per-thread vector. During static destruction at process exit, that thread-local vector may already be destroyed. A host that holds queue handles in globals can have destructors that ask a queue whether it is current, and those calls then touch a dead object. The check should work on any thread at any point, including during teardown at exit.

Today `runOperations()` pushes `this` onto a `thread_local std::vector<const OperationQueue*>` when it starts and pops it when it finishes. `isCurrent()` searches that vector with `std::find`. A vector has a non-trivial destructor. Once the main thread's thread-local objects have been torn down, a global's destructor that calls `isCurrent()` or runs operations reads, or pushes onto, a destroyed vector. The dispatch queue and progress code have the same hazard and are being reworked in the same way, so I want one consistent pattern across them.

My plan is to keep a trivially destructible per-thread state: a raw pointer to the innermost running frame. Each frame lives on the stack of `runOperations()` and holds its queue plus a link to the outer frame. `runOperations()` sets the pointer on entry and restores `frame.outer` before notifying `finished_`. `isCurrent()` walks the chain. Nothing then has to be destroyed at thread exit, and because every frame lives exactly as long as its `runOperations()` call, nesting stays correct.

One edge case: if an operation throws out of `runOperations()`, the restore would be skipped. The old pop had the same exposure, so this is no worse, but it is worth a look. A test should run at exit from a global's destructor, nest queues, and check that `isCurrent()` is true inside and false after.